The SHA-256 hasher is tied to OpenSSL. Its header names OpenSSL's EVP types, and its error messages blame OpenSSL. That means the digest code cannot be built where OpenSSL is missing, even though libavutil is already linked and can compute SHA-256. We want the same incremental and file digests with either library behind them, and error messages that name no library.

Today the Sha256 header forward-declares evp_md_st and evp_md_ctx_st and holds them in unique_ptrs with the MdFree and CtxFree deleters. The source file fetches SHA256 through EVP_MD_fetch, and finish() re-initialises the context after each digest so the next one starts fresh. hashFile also calls posix_fadvise directly and pulls in fcntl.h, sys/stat.h and unistd.h. Every caller's error text says "OpenSSL". So OpenSSL shows up in the public header and in the callers' wording, not just in the implementation.

I plan to replace the two pointers with a single opaque State behind a unique_ptr. Each backend then defines State, the constructor, the destructor, update and finish in its own file, one for OpenSSL and one for libavutil. A pImpl is better than keeping two sets of #ifdef'd members in the header, because the header stays free of any library. The destructor has to stay out of line so that State can be incomplete. The shared file keeps toHex and hashFile. The sequential-read hint moves behind adviseSequential. The messages become "no SHA-256 digest can be made" and "a SHA-256 digest failed", and readBackOutput needs the same edits. A test should check known vectors for empty input, split updates, and repeated finish-then-reuse under each backend.